The test helpers for the frame and drawing windows still use the old cryptic names, such as TMF, TForm1, TTShape, dtLine, SLn, insCS, TpicModified, CreateMDIChild and SaveAs1Click. The windowing code is moving to descriptive names, and the helpers have to follow so the tests build and stay readable. Behaviour must not change: same options, same line shape, same save-and-close flow.

The FrameTest fixture builds the main frame from FrameOptions, setting exeDir, settingsPath and a 1280×1024 screen. It creates a TMF with the prompter, shows it and processes events. addLine copies the figure's CShape draft, makes it a two-point dtLine, inserts it at SLn + 1 with insCS and marks TpicModified. writeDocument opens a child through CreateMDIChild, adds n horizontal lines of growing length, queues a file name in the prompter, saves with SaveAs1Click and closes with closeForm. The whole project is moving to readable names: MainWindow and DrawingWindow, Shape with kind, pointCount and points, ShapeKind::Line, Point, figure.draft, shapeCount, insertCopy, modified, executableDir, createDrawingWindow, saveAs and closeDrawingWindow. These helpers are shared by the file, screen and other fixtures, so they need to be renamed in the same step, or nothing compiles.

I am renaming one for one rather than adding wrapper aliases. Aliases would keep the old vocabulary alive in the tests. The logic stays the same. Lines still go in at the end, shapeCount + 1, the modified flag is still set, and the two expectations on save and close are kept. The tests already written should keep passing unchanged in meaning, for example the shape count and the point values read back after opening a saved document. That would confirm the rename left behaviour intact.